The repair tests build, damage and reopen SQLite files through the general database class. That class is becoming the common face of more than one engine, so that a register can also live on a server and not only in a file. Once it is, it can no longer be the thing that creates or opens a concrete SQLite file. The repair tests still need to build real SQLite files, damage them in the same ways, and check the repaired result. They should keep covering exactly what they cover today, unaffected by the engine split.

Today most helpers in this test file call the static `create` and `open` of `EngineDatabase` to get a SQLite connection. That includes `buildRegister`, `heldAfterRepair`, `integrityOf`, the damage lambdas in `Damages`, and the unique-index and unfillable-copy tests. The helpers then use `execute`, `close` and `handle()` on that connection. `handle()` is handed straight to `Statement` for `PRAGMA integrity_check`, so these tests depend on the object really being a SQLite connection with a raw `sqlite3*` behind it.

The engine layer is turning `EngineDatabase` into an abstract base. The surrounding code points that way. `versionText` is now called on the connection instead of statically. `openTable` hangs off the database object. The progress hook becomes a per-handle `EngineDatabase::ProgressHook` that is wired up through `SqliteDatabase::watchProgress`, where before it was a global set by the main window. Static helpers such as `isServerLocator` and `carriesPassword` stay on the base so locators can be told apart. The repair code itself now includes the SQLite-specific header. With that split, making a file is the job of the SQLite engine's class, and the tests must ask that class directly.

I could route the tests through a locator-based factory, the way `Workspace::forDatabase` picks an engine. That would hide the concrete type, though, and these tests need the concrete type. They write raw `sqlite_master` rows under `writable_schema`, flip `ignore_check_constraints`, and take the handle for `integrity_check`. All of that is SQLite behaviour, and the damages only make sense for a SQLite file. So I will name `SqliteDatabase` explicitly and swap the include from `EngineDatabase.h` to `SqliteDatabase.h`. I expect `SqliteDatabase.h` to pull in whatever the base declares that these tests touch, such as `EngineStatus`. That is worth a quick check when it compiles. The `Repair.h` and `Statement.h` includes stay.

I will also rename the name-generator lambda's parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. The behaviour is unchanged, since it still returns `param.name` as the test name. The motive is probably to avoid a shadowing warning or a clash with a name that becomes visible through the new headers. I will confirm that when building.

Nothing about the damages or the assertions should change. The checks stay the same. Rows readable by rowid before repair must still be held afterwards. The original file must never be written when a copy cannot be filled. The checks `report.tables[0].kept == 1` and `setAside == 1` for the duplicated unique key stay. The final insert must still fail because the index is kept. If any of these move, the rename has changed semantics somewhere, most likely in how `SqliteDatabase::open` sets connection options compared with the old class. One place to look closely is the `.schema` model files made by `create(path + ".schema")`. They must still come out as plain SQLite files that the repair can open as its model.

Other callers need the same treatment. Any test or tool that still calls `EngineDatabase::create` or `open` statically will stop compiling once the base is abstract. I will grep for those. The schema test has already moved to `connection->engineDatabase()->openTable`. The main window no longer installs a global progress hook, so any test that relied on that global needs a look too. A useful addition later would be a test that a progress hook set on the workspace is actually called during a repair of a large file. The lines here do not need it, though. Their job is to keep the existing repair coverage pinned to the SQLite engine.